The first collision phase is slow because each partner collision copies the whole incoming particle and each partner more than once. I want each partner to meet the incoming particle as it was, without those copies. The outgoing particle and the recoils must come out exactly as they do today.

Today `Solver::All` changes the projectile in place. It overwrites Energy, Position and ImpactParameter. So `Target::Phase1` has to reset the whole `Scattered = Incoming` before every partner. It also builds a partner `copy`, and `Recoils.Add(copy)` copies that again. Only the last collision's three projectile fields survive the loop anyway. I will add a variant that takes the projectile as const and writes those three values into a small struct. `All` stays as a thin wrapper for its other callers. Phase1 then appends the partner to `Recoils` first and collides it in place through `Recoils.End->Data`. After the loop it builds `Scattered` once, from the last result.

One edge case needs a look: whether Phase1 can reach this loop with no partners. If it can, `Scattered` would now take the struct's defaults, which are zero energy and impact parameter. Under the old code it kept whatever value it had before. A test should pin down that `Scattered` and every recoil's Org, Abs, Dir and ReservedEnergy match `All` on the same setup.